The application's own text is in Chinese, but Qt's built-in dialogs and widgets (standard buttons, file dialogs, context menus) still show English. Users see mixed languages. Qt's standard texts should appear in Chinese at startup. If the translations are missing, the program should still run and leave a warning.

In main the program sets the application name, the display name from Product::applicationTitle() and setQuitOnLastWindowClosed(false). Then it parses the command line and resolves the program folder. It never loads a QTranslator for Qt's own strings, so everything Qt draws itself falls back to English. I want that loading wrapped in a small helper under common, next to MessageBox, with an install() that returns whether it worked. This keeps main to one call and one check. It also keeps the lookup logic (which .qm files, which paths) out of main. The helper's file and its build entry still need adding.

The call goes right after the QApplication settings and before any window or message box can appear. That way even early errors from CommandLine or ProgramFolder handling show translated buttons. If the files are missing, I only call qWarning and keep going, because English dialogs beat a failed start. A test should pin down two things. First, install() returns true and QDialogButtonBox labels come out in Chinese when the translations are present. Second, it returns false without crashing when they are absent.